When there is not enough memory for the balloon matrix and the measurement curve buffers, Vantrel just ends at start-up. The only explanation goes to stderr and to the log, and the operator of this windowed program normally sees neither. To the operator it looks as if the program never launched. Instead, the operator should get a visible warning in the program's usual caption saying that memory for the balloon and measurement buffers is insufficient and that Vantrel cannot start. After that the start-up should still fail cleanly and return nothing.

Right now MainWindow::start allocates the records before any window exists. It calls BalloonMatrix::create and builds a CurveSet, catching bad_alloc. If either one is missing, it prints to stderr, records an error in platform.log(), calls platform.quit() and returns nullptr. The constructor takes the matrix by value and the curves by unique_ptr, so it cannot run without them. That ordering is the real cause. With no WindowHost yet, there is nothing that can own a message box, so stderr and the log are the only outlets.

I want to turn the order around. First I build MainWindow with just the platform, the devices and the start directory. That creates host_ and the Turntables as it does today. Then I allocate the records in a private member, allocateRecords, marked nodiscard so a caller cannot silently skip the check. On failure, start calls host_->message with kCaption and MessageIcon::Warning, then destroyWindow, and returns nullptr. The message tells the operator the buffers could not be allocated and that Vantrel cannot start. I did consider a free-standing message with no owner, but the platform API appears to route messages through a WindowHost. Making the main window the owner keeps the dialog consistent with every other message the program shows. The fill of curves_ with Curve{} moves into allocateRecords, because the constructor no longer has curves to fill.

This ordering means matrix_ can no longer be a plain member. It becomes std::optional<BalloonMatrix>, which needs the optional header. Every use has to dereference it: the matrix() accessor, paint's call to makeStatusPanelState, binText in scroll, and the MeasurementContext built in openMeasurementWindow. Assigning the result of BalloonMatrix::create straight into the optional relies on create returning something optional-like. The old code tested it with ! and moved out of *matrix, so that probably holds, but I'll confirm the return type. In the bad_alloc handler I reset curves_ explicitly, so a partial state can never pass the check.

The risky edge is the window between opening the window and allocating the records. If createWindow, or anything in the Turntables constructor, can synchronously trigger paint or scroll, then *matrix_ would dereference an empty optional. I need to check that the platform does not deliver paint before start returns, or at least not before allocateRecords. A related point: the failure path now destroys a window that already has Turntables attached. The unique_ptr then destroys the object, so Turntables shutdown has to cope with never having been used.

The failure path also no longer calls platform.quit() and no longer writes to stderr or the log. I have to verify that destroying the main window, or the caller seeing nullptr, still ends the process the same way quit did. Otherwise the program could linger with no window. Whether to keep a log record alongside the message box is worth deciding, because support may still rely on it.

Tests should force the allocation to fail, through a hook on BalloonMatrix::create or a throwing CurveSet allocation. They should then check four things: the warning appears with kCaption, the Warning icon and the exact text; the window is destroyed; start returns nullptr; and the process still ends. On the success path, a test should confirm that curves() is filled with default curves, that matrix() refers to a live matrix, and that the first paint after start reads the matrix without fault.